Sprites never show up on screen. A sprite stores a frame's name, its rectangle and its untrimmed size, but it keeps no texture. It also drops the frame's rotation and trim offset and never contributes anything when the scene is drawn. I want sprites to render. That covers sprites built from a sprite frame, including rotated and trimmed atlas frames, and sprites built straight from a texture. Opacity and colour should be respected. Sprites that came from a file and have no frame should still describe themselves with a name, so that scene dumps and tests can identify them.

Right now `Sprite::setSpriteFrame` sets `_frame` before it checks for null. A null frame therefore clears the frame but leaves the old rectangle and content size behind. When the frame is valid, only the rect and the original size are copied. `setTextureRect` sets the rect and the content size. The sprite has no `draw`, so the default `Node::draw` (which does nothing) runs when `Node::visit` walks the tree. `describe` writes a name only if a frame exists. The file also closes and reopens `namespace engine` for no reason.

Node now has a `visit`/`draw` pair that passes along a world transform and a displayed opacity, and `LayerColor` already overrides `draw` to push a `DrawCommand`. Sprite should follow the same pattern. That means it has to keep a texture, a rotated flag and an offset. `setSpriteFrame` copies all three from the frame. It also returns early on null, so a null frame leaves the sprite exactly as it was instead of half-cleared. `setTextureRect` resets rotation and offset, because an explicit rect means a plain, untrimmed region. Adding a `createWithTexture` covers the texture-only case: it sets the rect to the full texture size, and it returns null for a null texture.

In `draw`, the quad has the size of `_textureRect`. It is centred inside the content size, which is the untrimmed original, and then shifted by `_offset`; that is how a trimmed frame lands where the artist put it. For a rotated frame the atlas region has width and height swapped, so the texture rect I pass uses the swapped size, and `textureRotated` tells the renderer to turn it back. Nothing is queued when the shown size is empty or the displayed opacity is 0. Blending is opaque only if the texture is opaque (or there is no texture) and the opacity is 255. A texture with alpha must blend even at full opacity, which is the difference from `LayerColor`. For `describe`, I fall back to `_file` when there is no frame.

Elsewhere, `SpriteFrame::create` now takes a texture argument, and existing tests pass `nullptr` for it. Tests should pin down several things: quad placement for trimmed and offset frames, the swapped rect for a rotated frame, that nothing is queued at zero opacity or zero size, that an opaque texture switches to alpha blending once opacity drops below 255, and that a null frame leaves the state unchanged.